When the portal app is launched with arguments after "--", such as "-DAVDebugEnabled" and "-DAVLoggerForceSTDERR", those arguments should reach the embedded core library so its debug logging turns on. The core's log lines should go only to standard error and never mix into the app's own trace on standard output, which must stay unchanged.

The test harness launches the app with a scripted action list, "quit" in this case, and compares the shell's output lines against the expected `trace(kLoginURL, kPortal, false)`. I want to cover the launch arguments that follow "--" being passed through to the core, so that debug mode and forced-stderr logging take effect. I still need to check how the app forwards its argv to the core. The risk is that core lines such as "[Vedudodu/Core][I-COR000001] Configuring the default app." land on standard output and break consumers that parse the trace.

The test sets `extraArgs` on the `Launch` and requires exit status 0. It asserts that the core's configuring debug line appears on stderr. It also asserts that an I-COR000022 line appears, which is probably the warning the core emits when the app has no analytics class. Finally, it pins `shellLines(r)` to exactly the normal login trace, so any core output leaking to stdout fails the test.